Hindcast runs for calibration, the posterior likelihood and sensitivity analysis are made one parameter set at a time. The model can already advance several parameter sets in lockstep, but the hindcast cannot use that. I want the hindcast to take a group of parameter sets and run them together, giving each set its registered cases and a success flag. It must keep the same single-run results, including when a caller supplies its own model.

Today THindcast::Run takes one TScenarioParams and runs model_ into a scratch TRunResults. A TArithmeticError makes it return false. Otherwise it converts the results into registered IDU and non-IDU cases for months_ months, scaled by Population over Multiplier, and checks that they are finite. The constructor folds a caller's model and the default RunHindcastEpidemic into model_. After that it can no longer tell whether the caller gave one. A batch runner has to know this, because it should use lockstep only when no custom model was given. So I keep the caller's function separately in given_, build model_ from it as before, and pass given_ to TRunBatch::RunEpidemic.

The new overload takes spans of parameter pointers, idu, nonIdu and ok. It writes set i's cases at offset i times Months(). ok[i] is false when the batch reports a failure for that set. I move the registration step into a private Registered helper so the single and batch paths convert results in exactly the same way. Callers must keep the number of sets within the batch's capacity. A test should check that batch outputs and ok flags match a sequence of single Run calls, for both the default model and a custom one, and including sets that fail.